Lookup, brimlet and monitor each set up the same field editor behaviour: cursor on scan lines 10-12 and a beep when input is refused. Each file repeats those settings by hand. Make this a single shared definition so the three profiles cannot drift apart, while each program keeps its own differences.

Right now LookupProfile sets p.field.cursor_top to 10, cursor_bottom to 12 and beep_on_refusal to true field by field. It also sets always_upper_case to false, f11 to EndWithCode, and both field colours to 15, in between those. Brimlet and monitor repeat the same three assignments alongside their own tweaks. The presets header already holds a shared starting point, CompactCalculator. So I'll add a matching preset there that returns FieldEditorOptions with just those three settings, and have each profile assign it to p.field first. Order matters here: the whole-struct assignment has to come before the per-program overrides, or it would wipe them out.

One thing to check is that assigning a fresh FieldEditorOptions over p.field doesn't reset anything that was set on p.field earlier in LookupProfile. Anything set before would be lost. The presets header will need to include profile_fields.h so it can name the type. A test should pin down that the lookup field options after this match the previous values exactly: cursor lines 10-12, beep on refusal, no forced capitals, F11 ending with a code, and colours 15.